The deletion code speaks two vocabularies at once. Its entry points are named after deleting (DeleteProvenCopy, DeleteListedFile) and its best verdict is Deleted, yet the verdict and outcome types are named after "removal", the choice between deleting and moving to the Trash goes by a third word, and the outcome's "did the file go" check is called Removed even for a file that was already gone or went to the Trash. Readers must translate between these words. The verdict, outcome and mode types, and that check, should share the functions' deletion vocabulary, with no change in behaviour.

Today the deletion rule hands back a RemovalOutcome holding a RemovalVerdict (Deleted, AlreadyGone, ContentsDiffer, Changed, CopyGone, SameFile, ThroughLink, TooRecent, Stopped, Failed), an errno-style error and an aboutCopy flag. It also has two helpers, Removed() and Unproven(). DeleteProvenCopy takes an optional progress callback and, as its fourth argument, a Disposal of Delete or Trash. The tests in this file exercise all of this by name. The case tables expect particular verdicts, the progress test expects Deleted and then Changed, the root-only test forks through AsUser, and the overlay test passes Disposal::Delete and Disposal::Trash in turn.

The problem is naming, not behaviour. "Removal", "Disposal" and "Deleted" all describe one act, so a reader has to keep checking that they mean the same thing. Removed() is the worst of these. It is true for AlreadyGone, where nothing was removed, and in Trash mode the file is moved rather than removed. What the helper actually answers is whether the listed file is gone afterwards, so I am calling it Gone(). The types become DeletionVerdict and DeletionOutcome, and the mode becomes DeletionMode, which keeps Delete and Trash as its values. The verdict values themselves already read well and stay as they are.

I am doing a full rename, not adding a using-alias for the new names beside the old ones. An alias would leave both spellings alive, and the mixed vocabulary would return as soon as someone copied the older form. The project is small enough that every user can be updated at once, and the compiler will point at any I miss.

Beyond this test file, the rename has to reach several places. The header that declares the types needs it. So does the implementation: Kept, NotReached (including its whenGone parameter type) and ProveEqual. The UI code that turns an outcome into text needs it too, meaning SystemReason, KeptReason with its exhaustive switch over the verdicts, and NotDeletedReason. The trash-can tests that pass the Trash mode and check Deleted or Failed need updating as well. Every caller of Removed() has to move to Gone(); the coarse-clock test in this file is one, and the header's definition is another. ReasonText keeps its signature apart from the parameter type. Any other callers, such as a UI worker that picks the mode from a setting, probably exist and still need a look.

One spot needs a moment's thought. AsUser sends the outcome from the child back to the parent as raw bytes through a pipe, and it relies on the child and parent using the same struct layout. A rename leaves the members, their order and their types alone, so the read and write stay the same size and the sizeof checks still hold. The brace initialisers ({Failed, -1} in the child, {Deleted, -2} as the parent's placeholder) simply take the new type names.

No assertion changes in meaning, so the tests should pin down exactly what they did before, under the new names. The tables should still expect Deleted only for an unchanged or byte-identical rewritten copy. AlreadyGone and Gone() should still hold together for a missing target. Unproven() should still be true for CopyGone and false for Failed with EIO. SameFile should still come back for the overlay in both modes, and the reason texts should be unchanged. If the whole suite builds and passes with only names touched, the rename has been done cleanly.